Teardown leaves behind tagged Elastic IPs that nothing holds, so they must be released as part of the clean-up. A revert that keeps the VPC's security groups, interfaces and key pair because test instances remain currently only logs an info alert and exits successfully. That makes an unfinished clean-up look finished. That case should log an error, "test instances remain in <vpc>: its security groups, interfaces and key pair are kept; revert again once they are gone", and fail the run, so the user knows to revert again.

Right now the teardown test's release check treats every ReleaseAddress in the journal as belonging to one of our entries, and it asserts an owner in d.allocation_of for each. Once the clean-up also releases every tagged address that nothing holds, addresses left by other tests can show up in the journal too, and that assertion breaks for reasons that have nothing to do with ordering. I don't want to drop the check, though. The ordering is the point: each of our addresses must go only after its instance has terminated. So I skip allocations I don't own and count the ones I do. I then require exactly 3, matching the three terminated instances. That keeps a silent miss from passing. A foreign release has no termination time to compare against, so skipping it is the only sensible thing to do.

In SharedResourcesStayWhileTestInstancesMayRemain, the "a foreign test instance remains" row expects exit status 0 and an info-level "**Alert** test instances may remain" line. Keeping the shared resources is still right while instances stand. What's wrong is calling that success: the user walks away believing the VPC is clean. I make that row expect exit status 1, like the unlistable-VPC row already does. Both rows now expect a single error-level line saying the instances remain, that the groups, interfaces and key pair are kept, and to revert again once they are gone.

What the test should pin down is unchanged. No DeleteSecurityGroup or DeleteKeyPair calls are made, the groups and key pair still exist, and the message appears exactly once. The teardown code's message text and severity have to change to match. I probably also need to check whether other callers or tests rely on the old alert wording.